Lookups and full scans of the node database are slower than they need to be. Every record read by position is a seek plus a small read. Every scan block is a seek plus a read, and every scanned record is copied out to the caller, even when the caller wants only a few fields or passes servers and directories over.

For files opened only for reading, record reads and scans should avoid the per-call file I/O and let callers look at records without a full copy. Results, statuses and error reports must stay the same, and writing must keep working exactly as now.

Today `CNodeDbFile::ReadRecordAt` seeks to the position and reads one record for every call that passes `IsRecordPosition`, and the index's key checks go through the same kind of seek and read. The scan fills the cursor's read-ahead in `ScanLoop` with a seek and a read per block. It then copies each record into the caller's `NodeRecord` and loops while `szNodeName[0]` is zero. For a reader that does many lookups, or walks the whole list to build agent info, this means a lot of system calls and copies for data that does not change while the file is open for reading.

My plan is to map the file for readers. After `ReadHeader` succeeds, I'll map a view, but only when not in write mode, because a writer grows the file. I'll keep the view only if it covers at least `dwDataEnd`. If a view is already held and big enough, I'll reuse it. If mapping throws a `FileException`, I'll swallow it and leave the code on the read path. `Close` has to drop the view along with the file.

With a view in place, `ReadRecordAt` copies straight from it once `IsRecordPosition` has passed. I'll put the bounds check in an inline `MappedRecord` on the class, so the index can use it for key matching too. That check returns null when `pos` plus the record size runs past the view, and then the code reads as before.

For the scan, I'll pull the block-refill and next-record step out of `ScanLoop` into `NextInBlock`. That step fills the read-ahead from the view when `dwPos + wanted` lies inside it, and otherwise seeks and reads exactly as now. The end-of-area handling stays as it is: a tail shorter than one record ends the scan, fewer bytes than a record from a fill is a short read, and a partial record is re-read with the next block.

On top of that step I'll add peek variants that hand back a const pointer into the cursor's buffer instead of copying. I considered pointing peeked records straight into the mapping. That would tie the pointer's lifetime to two different owners and give no pointer at all when the map fails. Pointing into the read-ahead keeps one contract: the pointer is valid until the cursor moves on or ends.

The cursor checks at the start of `ReadNextRecord` move into a shared `ScanCanGoOn` so both variants treat bad cursors, end and `FailScan` alike. The zeroing of the caller's record stays only in the copying path. `PeekLoop` skips empty records with `IsEmptyRecord`. I still need to confirm that agrees with the `szNodeName[0] == 0` test `ScanLoop` uses, so both walks see the same records. Its exception handling must mirror `ScanLoop`: append the cause, clear `m_bScanTextSet`, release the buffer, and return kFileError.

Outside this file, the header needs the new declarations and the view member. The index gets its own slot mapping for readers, and the node list can use peeking for agent info. Those callers still need a look to make sure they respect the pointer lifetime.

Tests should pin down several things. Mapped and unmapped reads give identical records and statuses. A file whose length is less than `dwDataEnd` falls back and still reports short reads. Write mode never maps. Peek and read scans yield the same sequence with empty records skipped. After `Close` and reopen, no stale view is used.